When a register is opened, its balances are worked out again, and every Total ends up stored as a plain number in place of the text the file held. Nothing looks wrong until the next save. Then rows that no step touched have "2500.00" written as "2500", the file mixes both forms, and undoing a Delete or an import no longer returns the bytes the file had before. Recalculating should change a Total only where the money actually moved, and should write a moved or new balance in the form the register already uses.

Today, recalculating a checkbook, whether as the window opens or inside a step through recalculateBalances, sets every Total from the running sum in cents. It does so even when the sum equals what the row already shows. A Total the file held as the text "2500.00" is therefore replaced by a numeric value. When that value is written back it takes its shortest form, "2500". Rows no step touched end up differing from the file, and the history records the numeric values rather than the original texts. So undoing back to the opening state cannot reproduce the opened bytes.

The fix I want in the recalculation is in two parts. First, when the computed cents equal the cents already held in a row's Total, the existing Value stays exactly as it is, whether text or number. Second, when the cents differ, the new Total takes the register's form. That form is money text with two decimals as entry writes it, the shortest decimal text that a file saved from numbers holds, or a numeric value. I could simply always write money text. But a register saved earlier from numbers holds "2500", and forcing "2500.00" there would rewrite moved rows in a form foreign to the rest of the file. Rows added by an import have no Total of their own yet, so they should follow the form of the rows above them.

Working out the form needs care with ambiguous texts. "12.34" reads the same in money form and in shortest form, so it says nothing. The form has to come from the first Total that tells the two apart. "20" means shortest text, and "20.00" would mean money text. In a register whose first row is "12.34" and second is "20", changing the first amount to 12.30 should give "12.3", not "12.30", and the second row moves to "19.96". If no Total tells them apart, I probably default to money text, since that is what entry writes. A Total held as a number means the numeric form.

The test builds the same five-row register three times: with money text Totals, with shortest text Totals, and with numeric Totals. It uses the existing helpers moneyText, shortestDecimal and Value::money, which probably already exist. For each form it checks that recalculating on open leaves every Total's Value and the saved bytes untouched. It then deletes the Hy-Vee row inside an edit step and imports two statement lines. The displayed Totals must match the expected list for that form, and the first two rows must keep their original Values. Undoing twice must give back exactly the opened bytes. The ambiguous "12.34"/"20" case runs separately on a bare Register.

Beyond the model, the window-level test probably needs a companion that does each kind of step and undoes it, then compares the saved bytes. That is what a user would notice. Any other caller that sets Totals after an edit should go through the same path so the form stays consistent.

One unrelated line in the mixed-session test now reads the sort step's undo name from sortStepName() instead of kSortStepName.toString(). I still need to check where that name comes from so the test and the sort step agree.